When a logging thread shares a core with the destination's queue, each turn of the drain tends to find no line waiting and ends. The next line logged then has to queue a fresh turn, which costs the logging side a system call for nearly every batch. A drain that has just emptied the queue should get a short chance to pick up lines handed over right afterwards, so that a steady stream of logging does not pay that wake-up cost each time.

At present `drainOneTurn` takes the `QueueWork`, builds a `Turn`, and returns at once if `linesWaiting()` is false. That check runs right after the previous batch. When the logging thread and the queue share a core, the logger has usually not had the CPU to hand anything over yet, so the drain ends, and the next hand-over queues a new turn. I plan a `waitOnceWhenQuiet` step just before the `Turn` is taken. It checks `pending_` under `pendingMutex_` and, only if it is empty, sleeps one `kLookInterval` while holding neither the turn nor the mutex. That lets the logger run and append, and then `linesWaiting` looks again. It waits a single look, not a loop, so a quiet destination still lets the drain end quickly. Holding nothing while it sleeps keeps writers without a queue free to go on.

There is a side effect. A turn queued just before someone calls `suspend()` from outside can now still be running past the suspension and take lines that tests expect to stay queued. The tests therefore need a helper that suspends the queue from inside a block on it, so that any earlier turn has finished. Every `suspend()` in the rotation and file-destination tests, including the `sync([]{})` plus `suspend()` pairs, should go through it. The existing tests pin down ordering and loss, and they should still pass under the new timing.